Both package entry points, BuildExportPackage and WriteExportPackage, take the case's project name, examiner, case number, product identifier and network code as five loose trailing arguments. Four of them are same-typed strings, so a swap at a call site compiles without complaint. The network code is a bare byte, and code like the chat type choice compares it against a magic number. I want the case's values passed as a single, named bundle with a typed network code. The package contents must stay exactly the same.

Today the export code reads the project name, examiner and case number from the database and the product identifier from the first line of meta.txt. It then derives a uint8_t from GetNetworkCode and hands all five to the package functions positionally. Inside, TPackageBuilder keeps only the byte as FNetworkCode. The strings go separately into Build, which writes them as projectname, examiner, caseno and network in the info object. AppendChat picks SNCUser when FNetworkCode == 2 and SNCGroup otherwise. Nothing ties the 2 to a named network, and nothing stops the four strings from being passed in the wrong order.

I'll put all five values in one struct, TCaseValues, declared in this header. Its network code is typed as TNetworkCode with a default of Unknown, so this header has to include common/network_code.h. GetNetworkCode then returns TNetworkCode directly instead of casting to a byte. That drops the UnknownNetworkCode constant and the static_assert that kept it equal to Unknown. Other users of GetNetworkCode still need a check to see whether they relied on the integer.

The builder stores a const reference to the struct, and Build loses its parameters. The reference lives only as long as the package call, and the builder does not outlive it, so that is fine. AppendChat compares against TNetworkCode::Twitter in place of 2. I'm inferring that 2 is Twitter's value; I need to confirm it against the enum, or the chat type changes silently. A test should pin down two things. First, export.js carries the same four info strings as before. Second, Twitter cases still get SNCUser chats while other networks, Unknown included, get SNCGroup.